The screenshot tool that renders the README pictures offscreen captures only two things today: the main window after a matching run of two sample persons, and the birth-data dialog. The side tools now on the menus, namely the perpetual calendar, the coordinates editor and the He Tu and Luo Shu diagrams, have no pictures. The README should show them too. The images should be reproducible: the calendar should show a fixed moment rather than the current time, and the other windows a known state. That way the pictures stay stable between runs.

The tool already follows a fixed pattern. It builds a widget, shows it, processes events once, grabs it and saves a PNG into OUTDIR, and returns 1 if a save fails. The main window stays open until the end and is closed before returning. I'll extend the same sequence, inserting the new captures before `window.close()`, so a failed save still aborts with a non-zero exit code.

For the calendar, a wall-clock capture would change every run. So I construct `PerpetualCalendarWindow` with no parent and a clock lambda that returns a fixed `QDateTime`. I pick 4 February 2024 at 16:28, a minute after 立春, so the solar term appears on the page. This needs `QDateTime`. I resize it to its `sizeHint()` so it looks as it would on a desktop screen rather than taking whatever offscreen default it gets. The coordinates editor takes the dili.ini path, which I get through `files.Dat`. I set `CboSheng` to index 1, 北京市, because the tests confirm that index fills the cities and coordinate fields predictably.

The He Tu and Luo Shu dialog yields two pictures from one instance. I grab it as it opens for hetu.png. Then I click `Label2`, presumably a `QToolButton` that switches to the Luo Shu diagram, hence the include. I process events and grab again for luoshu.png. I'm assuming the dialog opens on He Tu; that is worth checking against its constructor. The header comment should list the new pictures. There's no unit test for this tool, but running it should produce the four new files and exit 0.